An incoming encrypted connection proves it knows one torrent's info hash, but the plain BitTorrent handshake inside the encrypted stream can then name a different torrent, and we accept it as that torrent. Such a peer should be refused with a clear reason, because the torrent it names is not the one it proved.

When the MSE handshake reaches DONE, update_incoming_peers marks the peer encrypted and takes the cipher and the leftover payload. It then resets `mse`, so the info hash the exchange proved is lost. The inner handshake is later judged only by `found`/`torrent`. I need to keep that proven hash on incoming_peer before `mse` goes away. Then, once the header is valid, I compare it with the hash the handshake names. On a mismatch I refuse with its own message, ahead of the "Unknown info hash" check. Plaintext peers never set the field, so the comparison applies only when `encrypted` is true.

incoming_peer has hand-written move constructor and move assignment, since it owns a socket that is reset to -1. Peers live in a std::vector, so any reallocation or erase moves them. Both move operations must carry the new string, or the proven hash silently empties. The test needs a case where the MSE dial proves our hash but the inner handshake names another one. It should expect the exact refusal text.